The kit's string-list header still names private data members with an "m" prefix (mItems in KitStringList, mStrings in KitStringPtrArray). Other kit classes are moving to a trailing-underscore style, so this header reads inconsistently next to them. These two classes should follow the same convention, with behaviour, layout and public interface unchanged. Callers must not notice any difference, and the matching source file must keep compiling.

KitStringList keeps its items in a PointerArray<KitStringListItem> named mItems. KitStringPtrArray keeps its strings in a PointerArray<KitString> named mStrings. The inline accessors in the header use these names directly: Count, ValueAt, SetValueAt and At. PointerArray's own fields and UserNotificationEntry's members are being renamed to the trailing-underscore style (items_, count_, title_ and so on). Left alone, this header would be the odd one out. Nothing is broken; this is only about consistency.

I rename mItems to items_ and mStrings to strings_ and update every inline use. The source file for KitStringList also uses mItems in many places. Those are SetTextAt, InsertAt, RemoveAt, Clear, Join, CopyFrom, IndexOf, IndexOfValue, ValueOf, TextAt, IndexOfItem and the destructor. CopyFrom reaches other.mItems as well, so it becomes other.items_. They all have to be renamed together. KitStringPtrArray's out-of-line Append, removal and Clear probably use mStrings too and need the same sweep. I should grep for any leftover mItems or mStrings that belongs to these classes. PointerArray's own items_ is a separate member of a different class, so the matching name does not clash.

This is a pure rename. It changes no access level, type or order of members. Public methods such as Count, At, ValueAt and TextAt keep their names, so outside callers are unaffected. No new test is needed beyond a clean build and the existing string-list tests passing. If I want a check, a quick test can confirm that Append, ValueAt, CopyFrom and Clear still behave the same.